When a live or VOD view stops, the client invalidates the window itself after deleting the player. If the X server stalls, that path and the player's own writes can block without limit. The player library should clear its window to the background when it is deleted, so that the owner repaints and receives an Expose. Drawing and deletion must end within their round-trip and device bounds when the X server stops taking bytes, and this must hold with or without MIT-SHM. It matters because a frozen X server must not hang a host's stop or its unload.

Today the clients clean up the window after a stop themselves. CRTVPlay::StopRealPlay calls library->DelPlayer and then HBX2::Platform::InvalidateWindow on the window. CVODPlay::OnStop calls Stop() and then does the same invalidation. The player library does not clear its own window. That means the host needs a platform call of its own on the stop path, and that call has no bound if the X server stalls. The render tests never check what a deleted player leaves behind, and they never run the renderer against a server that stops reading.

I want the player to own the clear: deleting it clears the window, within its X round trip's bound. The clients can then drop their InvalidateWindow calls and the Window.h include. A client-side fix with a timeout around InvalidateWindow would leave each host doing the work twice and still would not bound the player's own writes. The other files probably carry the library side. In this render test file my job is to pin the behaviour down.

The first test is DeletedPlayerClearsItsWindow. It uses a white-background window selected for ExposureMask. A CountingLivePlayer feeds the clip once, ShowsClipPicture must then hold, and then pending Exposes are drained. After reset, WaitFor must see every pixel of the 480 by 270 area white, and an Expose must arrive. Both checks are needed: a background colour alone could come from a repaint the test itself triggered, while the Expose is what a window's owner relies on.

The stall tests are harder. With MIT-SHM, a picture reaches the server without filling the connection, so a paused Xvfb might never block the writer at all. I need a second server setup without that extension. CXvfbServer apparently accepts geometry, a timeout and an extension to disable. SetUp therefore passes DisabledExtension(), which is a virtual returning null. PlainPutTest overrides it with "MIT-SHM". The shared body is a member function, CheckWritesToAStalledServer, and TEST_F runs it on both fixtures. Each fixture thus checks the same bounds on its own kind of server.

The check has two cases. One hands in four pictures while the server is stopped; each plain put is about 500 KiB, enough to fill the socket's buffer, and then deletes. The other deletes at once. Each case gets its own window, so that what the window shows belongs to that case's player. Before the pause, the case feeds the clip in a WaitFor of up to 20 s until a picture shows, because devices may still be recovering from the previous case's stall. The pause comes from xvfb->Pause(true). A rescue thread waits on a condition variable for 30 s and unpauses the server if the calls have not finished. A broken bound then fails the test rather than hanging it. I time the slowest Input and the deletion, and print the figures. The slowest Input must stay under 10000 ms, since a round trip's bound is 2 s and a device request's 5 s. Deletion must stay under 4500 ms.

Edge cases: the rescue thread must be joined before the server is unpaused for good, and `finished` is set under the lock so that no notify is lost. The modulo over the frame count handles a picture counter that has passed the clip length. The end-to-end StopClearsTheWindow test should change in the same spirit, so that stop and unload stay bounded while the server is stalled.